Two goblin monster types, ids 37 and 38, cannot be referred to by name. They are missing from the monster name table, so they cannot be looked up or printed as readable names the way spider, rat, skeleton, zombie and elemental monsters can. Configs and output should accept and show "gob_h_shd_e" and "gob_h_th_s".

Today mon_names maps each known mon_id_e value to a wide-string name through the N macro. It covers the spiders, rat_d, skeleton_shd, zombie and the four elementals. The goblin variants are not in the enum, so nothing can name them. The enum is getting MON_GOB_H_SHD_E = 37 and MON_GOB_H_TH_S = 38, and the table needs matching entries. Without them, the lookup probably fails or falls back to a number for those ids.

I append the two entries at the end of the array instead of slotting them in numeric order. The existing entries are in ascending id order as far as the ids are shown: rat_d at 8 is followed by skeleton_shd at 96. That suggests lookups might binary-search the table rather than scan it, so I need to check the lookup code to be sure order doesn't matter. The names follow the lowercase, enum-derived pattern of the others. A test should round-trip both ids through name-to-id and id-to-name, and confirm the existing entries still resolve.